On the schedule tab, the report chooser is set up by hand: which options it offers, whether archived reports show, what is preselected. The "any report" wording is copied into several places. Other screens repeat the same setup. I want one shared way to pick a report that all these places use.

The printed schedule and the calendar export should describe the list from what the tab offers. That means the chosen report and organisation names, the ticked statuses, and the statistics the user has counted. Counts must never carry over to a list that has since been closed.

Today `CE_BuhAccountsButtonClick` builds a `TBuhAccountForm` itself. It hides the toolbar, disables `RBtn_None` and allows archived reports. It preselects either "any" or `m_reportId`, then runs the form through `m_dialogs`. Afterwards it reads `RBtn_Any` to choose between the `kAnyReport` text and `selectedName()`, and calls `closeList()` only when the id changed. The operations form keeps its own copy of `kAnyReport`. The assignments panel configures the same form a different way, disabling both radio buttons and painting a note. `currentFilter()` gathers the period, the statuses and the organisation into a `store::ScheduleFilter`. The tick boxes go into a local set, and that set is thrown away once `setFilterStatuses` has used it.

The root problem is that each caller reaches into the picker's widgets, and printing has the same shape. The menu calls `installSchedulePrinting(*this)` and `installScheduleExport(*this)` with the whole tab, so the print code probably has to know the tab's internals. The tab also holds nothing a printer could ask for about counts. `Btn_GetStatisicClick` only paints `Panel_Statistc`.

For the chooser I call the shared `report_picker::pick` with the filter purpose, the current id and archived reports allowed. I take the edit's text from the choice's `filterText()`. A default choice gives the "any" text, so the build code can use that too and the constant can go. The rule that only a changed id closes the list stays the same.

Instead of adding separate getters beside `currentFilter()`, I turn it into `chosenList()`. This returns a description holding the filter, the status set, and the texts of `CE_BuhAccounts` and `CB_BuhOrg`. Creating the list uses `chosenList().filter`, so the list and the print read the same controls through one function. `printedList(table)` fills in the counts and returns the parent, dialogs, dataset, clock, window kind and `frxDBD_BuhAcc` name together with the texts from `scheduleListTexts`. `exportSource()` hands over the report-name field from the controller. Both are const but must hand out a parent widget, hence the `const_cast`. As the comment says, the header reflects the controls at the moment of printing.

Counts need care so they never describe another list. I store the statistics in `m_counted` only after `Panel_Statistc->display` has run, so the error return earlier in `Btn_GetStatisicClick` leaves them unset. I clear them in `qBuhAccShedAfterClose`, next to the panel reset. A closed or re-created list therefore prints without counts until they are counted again.

Other places move with this. The tab's header declares the two accessors and includes the print and export headers. `buildMenu` wires `addSchedulePrintCommands` with a lambda over `printedList`, and `addExportCommand` on `PM_BuhAccShed` as `PM_BuhAcc_ExportIcs`. The operations form gets the same treatment: a `chosenFilter()`, its own `m_counted` cleared in `resetCounters`, and the shared default text. The assignments panel uses the assignment purpose and writes `choice->id`. The duplicated `monthItems` helpers go away.

Tests should pin down the chooser and the print data:
- Choosing the same report keeps the list open, and choosing another closes it.
- "Any" maps to id -1 with the default text.
- `printedList` has no counts before statistics are counted, has them afterwards, and loses them once the list closes.
- The report and organisation names and the status set match the controls.